The PlantEnvelope benchmark only times the export on real side-view maize masks. Those have few outer contours, so nothing measures the case where a mask breaks into tens of thousands of tiny regions. That is the case where drawing the contours one call each once took seconds. Without a benchmark for it, a slowdown in that path could come back unnoticed. I want the benchmark to also cover a couple of synthetic masks with very many small regions. Each should be reported beside the same anchors as the real masks, so the figures are directly comparable.

Right now `registerMask` takes a `RealMask`, builds the path with `benchDataPath`, reads it with `cv::imread` as grayscale, and registers each kind in its table: the export plus the anchors, including `anchor_drawContours`. It names each one `kind.name` + "/" + label. The registered lambda captures the mask and the path, and if the mask is empty it skips with "cannot read " plus the path. Reading the file and registering the benchmarks happen in one function. So the only way to get a benchmark is to have an image on disk.

The gap is coverage, not a bug. The real masks don't exercise the pathological contour count. Per-contour drawing cost scales with the number of contours, and a mask made of isolated dots gives tens of thousands of them. I could add such images to the bench data, but generating them in code is simpler and keeps them exact and reproducible. I'll split the function. A new `registerMaskBenchmarks` takes a label, a `cv::Mat`, and the message to report when the mask is empty. The lambda then captures that message instead of the path. `registerMask` shrinks to reading the file and passing "cannot read " + path. That keeps the existing skip behaviour and names for real masks unchanged.

For the patterns I'll use fixed 600 by 500 `CV_8UC1` masks, taken from named constants. The dotted one sets every other pixel in every other row to 255, which gives isolated single-pixel regions. The striped one sets every other row to 255 with `row(r).setTo`, which gives one-pixel-high stripes. Both use step 2 so regions never touch, and each stays a separate outer contour. Dots give many trivial contours. Stripes give fewer but long ones, which is a useful contrast. I'll label them "dots_300k" and "stripes_300k", after the 300k pixels in the frame. They're registered in `main` after the real-mask loop, so they follow the real masks in the report.

Edge cases: a generated mask is never empty, so the empty message is irrelevant for those. I'll pass an empty string rather than invent a message. The lambda captures `cv::Mat` by value, which shares the buffer. That's fine because each generator returns a fresh Mat and nothing mutates it afterwards, though I should confirm the export and anchors treat the input as read-only. The header comment should mention the synthetic patterns.

Verification is mostly running the binary and checking for four entries per pattern next to their anchors. Also check that the export time on the dots mask stays in line with `anchor_drawContours` rather than growing into seconds. Real-mask benchmark names should still come out exactly as before.